The pcbcheck tool keeps its own copies of logic that the other new-style tools share: command-line parsing, conference-range lists, help, version and usage-error handling, and file-identity lookup. Move it onto the shared code so its behaviour stays in step with the rest and the duplication goes away.

Right now DirFileReader::Identify calls fstat on the descriptor of file_ itself and fills FileIdentity from st_dev and st_ino. That is why this file pulls in sys/stat.h. The file handle type probably already offers, or can offer, the same lookup. So I make Identify an inline forward to file_.Identify in the header, then drop the out-of-line definition and the stat include here. The invalid-handle case needs a look: the current code returns false when !file_.valid(). FileHandle::Identify has to keep that guard and keep failing when fstat fails, or callers comparing identities could get garbage.

Other pieces move at the same time. Options drops ConferenceRange, ParseConferenceList and IsSelected in favour of NumberRange from common/run/tool_options.h. ParseOptions now returns bool and writes the error into an out-parameter. main uses the shared UsageError, AnswerHelp and AnswerVersion helpers. BoardCheck switches to NumberRange. The conference-list test leaves this tool's suite and should live with the shared reader. The Parse test helper should check that a failed parse always carries a non-empty error.